The numeric helpers still carry a saturating conversion to signed 32-bit integers (`to_i32`) and signed 32-bit versions of the checked add, subtract and multiply. The test suite spends a good share of its numeric cases pinning these down, so they keep having to be maintained. I want the signed 32-bit surface gone, with the unsigned size-width conversion and checked arithmetic still exercised: exact values, saturation, NaN handling, and the "attempt to … with overflow" faults. Anything that depends on the signed variants should be identified and dealt with.

The saturating-conversion test currently walks two tables. One is for `to_i32`: truncation toward zero, NaN to 0, plus or minus infinity and 2^31 clamping to the INT32 limits, values just inside the float-representable range, and a pair of cases exact only in f64. The other is for `to_usize`. The checked-arithmetic test has a happy-path line that uses `checked_add<std::int32_t>(-2, 3)`. Its fault table has a size_t row and an int32 row for each of add, subtract and multiply. If the signed helpers are going away, every int32 case has to go with them, or the file won't compile.

I am not rewriting these cases against another signed type, because the goal is to drop signed-width support and not relocate it. The `to_usize` table already covers the same ground the section's comment promises: truncation, NaN to 0, and saturation only at the limit, for both float and double inputs. So losing the i32 rows doesn't leave that contract untested for the remaining width. The comment's "both widths" still reads correctly as float and double input, so I can leave it.

In the conversion test, `p31` is no longer needed, so the constants shrink to `inf` and `p64`. I'm keeping `inf` because it is probably still used further down the test, and I need to check that before building. In the checked-arithmetic test, the happy-path check needs a replacement for the int32 add. `checked_add<std::size_t>(2, 3) == 5` keeps all three operations covered on size_t, next to the existing `checked_sub` and `checked_mul` checks. The fault table keeps one size_t row per operation: SIZE_MAX plus 1, 0 minus 1, and (SIZE_MAX / 2 + 1) times 2. Each must still produce "attempt to add/subtract/multiply with overflow" through `fault_message`.

Outside this file, I still need to find any remaining callers of `to_i32` or the int32 instantiations of the checked helpers. Any that exist have to move to the unsigned forms or be handled some other way. What the tests should pin down afterwards is unchanged for the surviving width: exact results in range, saturation at SIZE_MAX and at 0, and the fault message for each of the three operations.